On RISC-V the reported CPU feature list comes only from the kernel's ISA string or from AT_HWCAP. AT_HWCAP covers just the single letters, and the ISA string often leaves out multi-letter extensions the cores do support, such as Zba, Zbb, Zbs, Zicboz, Zicond or Ztso. Linux 6.4 and later answer these through the riscv_hwprobe system call. Fill the gaps from those answers. Keep the kernel's ISA string exactly as it prints it, and put each missing extension at its canonical place in the list.

Today there are two sources for the list. riscv_isa_feature_list turns an ISA string such as "rv64imafdcv_zicbom_zicsr_zba_zbb_sstc" into upper-case words. riscv_hwcap_feature_list maps AT_HWCAP bits to letters in the order "IEMAFDQLCBKJTPVH". Neither sees an extension that is missing from the ISA string. hwprobe's RISCV_HWPROBE_KEY_IMA_EXT_0 reports those extensions as bits, and its meaning depends on RISCV_HWPROBE_KEY_BASE_BEHAVIOR having the IMA bit set.

I plan two pure functions that I can test without the syscall. The first turns the base-behaviour and IMA_EXT_0 values into a list. It returns nothing unless bit 0 of base_behavior is set, so a value of 2 also gives an empty list. Otherwise it starts with "I M A". Bit 0 adds F and D together, bit 1 adds C and bit 2 adds V. Bits 3 through 48 come from a name table that follows the kernel header through 6.12. Unknown bits, such as bit 63, are dropped and never guessed. The second function merges additions into an existing list.

For the merge, re-sorting the whole list by canonical rank would be simpler, but the kernel's string would then stop reading as the kernel printed it. Appending at the end would scatter the Z extensions. So the words of the existing list keep their order. Each missing word goes in at its canonical place. Single letters come first. Z extensions are grouped by the letter after the Z in the letter order, so ZFH comes before ZBB and ZTSO comes after ZBS. S extensions follow, then X extensions, with names breaking ties. Words already present, such as I M A, are skipped. An empty list simply takes the additions.

The tests should pin down several things: the letter prefix, the mapping of a spread of bits including 48 and an unknown bit, the base-behaviour gate, and that a probe adding nothing leaves the ISA list unchanged. They also need merges that interleave ZICBOZ, ZICOND, ZBS and ZTSO into a real ISA string before SSTC. The actual hwprobe call, and merging its result where the ISA string is read, still need to be wired in. That call should probably treat a failing syscall on older kernels as an empty probe.